Hex colour parsing is called once per character, for every colour the batch converter and the diagram read, a colour per line. Today each digit goes through a chain of range comparisons. Make the per-character digit lookup cheaper, with results exactly as today for every byte.

Right now hex_value tests a char against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 otherwise. Because of that, the cost of reading a digit depends on which range it falls in. The batch converter and the diagram decode colours line by line, so this function sits in a hot loop. I want a single indexed read per character instead. A 256-entry table of signed char, built in a constexpr lambda, fits that: fill it with -1, then set the decimal digits and both cases of a–f. Since it is computed at compile time, it costs nothing at startup, and hex_value can stay constexpr.

The one edge case is signedness. A plain char can be negative, so I cast to unsigned char before indexing, which keeps every byte in range. Bytes at or above 0x80 land on -1, as they do today. Callers keep the same signature and return values, so I don't expect to change anything else, though it's probably worth checking that <array> is already included. A test should compare hex_value against the old logic for all 256 byte values, including uppercase, lowercase, 'g', and a high byte.